Several statements in the uploader window code run past the line width the project now wants. Examples are the folder-dialog calls, the default-folder link markup, and the menu `addAction` calls for removing the default folder selection and for the folder submenu. These long lines are awkward to read side by side and in reviews, and they make the sources inconsistent with the rest of the project. Please reflow them to fit the narrower width. Behaviour, strings, translation contexts and call arguments must stay exactly the same, so this is purely a readability and consistency cleanup.

The file does what it should. The folder chooser in `uploadingFolder`, `changeDefaultFolder` and `changeDestinationFolder` calls `FolderWindow::folderDialog` with the protocol, a starting folder id, the window and two strings. `updateCurrentFolder` builds either an HTML anchor around the escaped folder name or just the name. `defaultFolderMenu` and `queueContextMenuRequested` build menus with `addAction`. None of that logic is wrong. The only issue is that several of these statements are each written as one long line that goes past the width the project is moving to.

The cause is probably a change to the shared formatting settings, most likely a smaller column limit. The same kind of wrapping is needed in the uploader window constructor (the `_tabStates` insert and several `connect` calls), in `toolbarMenu` and `retranslate`, and in the uploader window test. So I do not want to hand-pick line breaks to my own taste. I want the layout the formatter itself produces under the new limit, so that the next automatic format pass changes nothing. For an assignment that is too long, that means breaking after `=` and indenting the right-hand side on its own line, rather than splitting inside the argument list of `folderDialog`. For the menu calls, it means wrapping trailing arguments under the opening parenthesis. For the chained `folderMenu->addAction(...)->setEnabled(...)`, it means breaking before the first `->`.

The alternative the code seems to invite is to reduce duplication while I am here. The same `folderDialog(_proto, defaultFolderInFolderWindow(), this, QString(), QString())` call appears twice, and a small helper would shorten both lines. I am deliberately not doing that. Mixing a refactor into a whitespace-only change makes the history harder to read and risks a behaviour change slipping through review. Each call is followed by different handling of `chosen`, so it is cleaner to leave the structure alone.

The things to watch are the ones where reflowing could accidentally change meaning. String literals must not be split or concatenated differently, because `tr()` source texts and disambiguation comments such as "Menu at file: Open folder" and "Menu at file: Show folder at web site" are translation keys. The ternary in `updateCurrentFolder` must keep its operands intact. The `->setEnabled(item.folderExists())` must stay attached to the Open action, not to the one after it. In the folder submenu, the Show action's arguments are only being rewrapped, with `this` moving to the next line, and no argument is added or dropped.

Since nothing functional changes, no new test is warranted. The existing uploader window tests, especially the context-menu data rows that list the exact action texts and the submenu contents, should pass unchanged. They pin down that every label, shortcut ampersand and enabled state came through the reflow intact. A formatting check over the file, if the project has one, should report it as already clean.